At the quick-entry line, a barcode scanned while an item waits for its quantity gets treated like any register scan instead of as the next item. Scanning one item after another should add each one. A code that cannot go on the bill should be said aloud, not silently lost.

Today the scanner hook in the BillingScreen constructor always sends a scanned code to m_scans->handleScan, whatever pane is up. Quick entry's line is being kept free of scanner keys, so a code scanned there never reaches the line at all. That breaks scanning item after item in quick entry. What I want is this: when the entry pane is a QuickEntryView, the register is not covered, and focus sits on its entry field, the code goes to quick entry. Quick entry then adds any pending item at quantity 1 and treats the code as the next one. In every other case the code goes to m_scans as before, which covers the "not added under a cover" message.

I route the code in a small takeScan on the screen rather than inside the scan handler, because only the screen knows the entry pane and whether it is covered. The check is on focus, so a scan made while the user is working in some other widget keeps its current path. Tests should pin down three things. Two scans in a row at the quick-entry line add both items. A refused pending add keeps the waiting item and says the code. A covered register still adds nothing.